The gap-edit replace step is written out twice: once in the run's gap replace and once in the change/part library routine. Each copy builds the new units in an empty series of the same kind, refuses when the units would widen the text, then removes and inserts through the gap. The copies have already drifted apart in small ways. I want one shared routine for both callers, so fixes land once and the two paths cannot disagree.

Today `Run::gap_replace` makes scratch units with change or insert (honouring `only`). It retypes block-family inputs to a plain block so a hash!'s index stays out of it. It always calls `series_gap_insert`, even when nothing is put in. `lib_gap_change` uses its own `new_units` helper, which handles only text and binary, always calls change with `only` false, and skips the insert when the value is unset. It roots the node with `GcRootNode` and clamps the removed count to `total - at`. I'll move the Run version into the series gap code as a function taking the rooted series cell. A null value means nothing is put in, and the insert and copy are skipped when the count is zero. Both callers then reduce to a guard plus a call, and `new_units` goes away along with the includes only the removed code needed.

Two things need care. The library routine now passes `size` unclamped. I still need to check that `series_gap_remove` bounds the count itself, or else clamp before the call. It also reads `pos->data2` fresh instead of keeping a rooted node copy, so I rely on `pos` being rooted and `series_gap_replace` reading `s->data2` at each use. Tests should pin down change/part with unset, with a size past the end, with a widening character (none returned, series untouched), and run-driven insert versus change with `only`. They should also cover a hash! in a run, whose index should go stale through `series_gap_edited`.